The AVX2 run-time check lives privately inside the JPEG decoding kernels' file. The new wide level kernels (curve mapping, saturation and histogram counting) need the same decision, so it should be shared rather than copied. Every SIMD path should ask the CPU the same way.

In this file, cpuHasAvx2 is a local helper in the anonymous namespace. On x86_64 it calls __builtin_cpu_init first, because gWide is set from it during static initialisation and may run before the run-time's own constructors. On other targets it returns false. The level code in the raw chain is also getting a wide path: levelRun, countLevels and the kernels tested with levelUseWideKernels. That code needs the same check, and a second private copy would probably drift, most easily by losing the __builtin_cpu_init call that makes early static use work.

So I am moving the function into a shared header, picts/cpufeatures.h, and including it here. gWide = cpuHasAvx2() keeps its name and call, so nothing else in this file changes. The shared version must keep the __builtin_cpu_init call and the non-x86_64 fallback to false. It must also be usable from several translation units without clashing definitions, which probably means inline. The level-kernel test should run both with wide on and off and match the scalar arithmetic bit for bit.